Preparing a project for preview or export hands back a rewritten copy of the project: scenes and overlays are swapped for proxy movies and the export preset is overwritten. The render scale travels separately and has to match at build time, and exports use a different result shape and a second build entry point. This blurs what the user made with how it is drawn, and the two paths drift apart. Preparation should return a single description of how to draw the project, keeping the project unchanged, carrying its preset, scale and any movies still rendering, and build should take only that.

Today `VideoComposer::preparedProject` returns a `FramblyProject`. It is a copy of the input with its export preset set to `renderPreset`, and with the scenes and overlays that need baking rewritten to play proxy movies from the cache. `build` then takes that project plus a separate `renderScale`. For exports there is `preparedExport`, which returns a `PreparedExport` bundling the project, a `renderScale` and a `shared_ptr<const PendingMovies>`. A second `build` overload accepts that bundle. So one idea, "how this project will be drawn", has two shapes and two build entry points, and the plain path relies on the caller passing the same scale to both calls.

The root problem is that the output is disguised as a user project. Once a scene's path points at a proxy, nothing records what the user actually made. Comparing a prepared result against the input also means patching the preset back in by hand. I want the result to keep `project` exactly as given and describe the drawing alongside it. That description holds the render preset, the scale, one entry per scene and per overlay saying how each is drawn, and the pending movies when an export leaves proxies rendering. I'll call it `RenderPlan` and put it in `engine/build/RenderPlan.h`. `RenderPlan::asIs(project, scale)` gives the trivial plan where nothing is proxied.

I could have kept `PreparedExport` and just folded the scale into the plain path. That still leaves two return types and two `build` overloads. Folding the pending movies into the plan removes both. It also lets `build(const RenderPlan&, ...)` be the only way in, with no scale parameter, because the scale now lives in the plan.

`ProxyRendering` moves into `engine/proxies/ProxyRendering.h` and `PendingMovies` moves under `engine/build`. This header now includes `RenderPlan.h` and `ProxyRendering.h` and drops its forward declaration of `PendingMovies`. The doc comments follow the new terms. `plan` says the plan holds the project as given and that the plan's pictures read the cached proxies. `build` says the built video keeps the pending movies so its export can wait for them. `planExport` replaces `preparedExport` with the same parameters and the same `ProxyRendering::byCores` default. In the editor, `CompositionEngine` changes in step: it gets `plan` and `planExport` (by default, `plan` with the export preset, scale 1 and `engine::exportProxyNamespace`) and `build(const RenderPlan&, ...)`. `EngineCompositionEngine` overrides all three. The remaining callers of `preparedProject`, `preparedExport` and the old `build` overloads still need a look and an update.

Some edge cases need care. When nothing needs a proxy, the plan must equal `asIs` with only the preset changed, its `project` must equal the input, and the proxy folder must exist but stay empty. Invalid scales (0, negatives, just above 1, NaN, infinity) must still fail before any folder is made. The per-scene and per-overlay entries are positional, so they must stay in the same order as `project.scenes` and `project.overlays`. Reading them with `at()` in tests turns a length mismatch into a failure rather than silent misreading.

The tests move from `PreparedProjectTest` to `RenderPlanTest`. Existing assertions about the drawn project need a helper, `drawn(plan)`, that rebuilds the old shape. It copies `plan.project`, sets the preset to `plan.renderPreset`, and applies `drawnScene` and `drawnOverlay` per index. That keeps the checks on proxy framing and colour baking meaningful. The no-proxy test should compare against `RenderPlan::asIs` and also assert that `plan.project` is unchanged, since preserving the input is the point of the change.